Every "open files" panel in the app sets the same block of OpenPanelOptions fields by hand: files only, no directories, multiple selection, no folder creation, plus a list of file types. The subtitle picker and the add-file action repeat this boilerplate. Each caller should only state its file types and text, so the pickers cannot drift apart.

Today actionAddSubtitle builds an OpenPanelOptions and sets six fields one at a time: message, prompt, canChooseFiles true, canChooseDirectories false, allowsMultipleSelection true, canCreateDirectories false. Then it gives allowedFileTypes the ass, ssa and srt list. ViewController::actionAddFile sets the same four booleans, with bottomBar.FileFilter as its type list, and then turns on allowsOtherFileTypes. The shared part is "pick one or more existing files of these types", so I'll put it in a static factory, OpenPanelOptions::files, which takes the type list and, as optional extras, the message and prompt. A plain constructor with many bool arguments would be harder to read at the call site.

The subtitle options can then be a const value, because nothing changes after they are built. The add-file caller keeps a mutable copy so it can still set allowsOtherFileTypes afterwards. For this to work, the factory must leave every field it does not set at its current default, and message and prompt must stay empty when they are omitted. Other callers that follow the same pattern probably exist and still need a look. A test should check that files() returns the same flags and types that both callers set by hand before.